When a status file cannot be replaced for a while, for example because the disk is full, its error is reported at every try, from the background flusher and from every flush, so the log fills with the same complaint. Nobody is told when saving works again. Worse, if another program holds a status file's lock when the engine stops, the stop's flush waits out the ini layer's long time-out. The wanted behaviour is this. An outage is reported once, and its end is reported once. A stop flushes within a bound shared by both status files, names any file it could not save, and loses nothing once the lock is free.

Today `StatusFile::Report` hands every failed replacement straight to the error handler. The flusher retries on its own schedule and each `Flush` retries too, so a file that stays unwritable produces one report per try. `Flush` takes `flushMutex_`, calls `ReplaceOnce`, and `ReplaceOnce` calls `IniFile(path).ReplaceOwned` with no limit of its own. That means a lock held by another program costs whatever the ini layer's own wait is. For a stop, that is far too long.

For the reports I want a `failing_` flag kept under `flusherMutex_`. The first failure sets it and calls the failure handler, and later failures return early. A successful replacement clears the flag and calls a second handler with the file's path, but only if the flag was set. That way an ordinary save says nothing, and a second outage is reported again. `SetErrorHandler` therefore takes two callbacks, and the saved one needs the path, so I'll add a `Path()` accessor under the shared lock. The callers that install the handler probably need a look so they pass both.

For the bound, `ReplaceOnce` should take a lock limit and pass it to `ReplaceOwned`. The plain `Flush` keeps `kIniLockTimeout`, and a deadline form computes what is left. The awkward case is the flusher. It may already be inside a replacement, waiting for the lock, when the stop comes. If the deadline flush simply waited behind it, the bound would be lost. So the deadline variant must not block behind the flusher for longer than the bound allows. `StatusFiles` then needs a `FlushWithin` that spends one deadline across both files and returns the paths it could not save, rather than a bare bool, so the stop can name them. Lowering the ini layer's time-out globally would be simpler, but it would change every other writer's behaviour, which is why I keep the limit per call.

Edge cases matter here. A failed replacement already returns its edits to pending in front of newer ones, so giving up at the bound must keep that property. The value must be on disk after the lock is released and a plain `Flush` runs. The flag must be toggled under the mutex, because the flusher thread and a caller's flush can both fail at once, and only one of them should report.

For tests, the first one drives a `ReplacementBlocker` for 20 rounds. Each round assigns a changing status, expects `Flush` to be false, and sleeps so the 1ms flusher also tries. It then expects exactly one failure and no saved call. After the blocker goes, two successful flushes must give exactly one saved call, carrying the path, with the value on disk. A new blocker must then bring the failure count to two. The second test holds the monitor file's lock through `OpenLockedFile` and dirties both files. It runs twice: once with a 1ms grouping and a pause, so the flusher is already waiting on the lock, and once with a 1h grouping, so the flush meets the lock itself. `FlushWithin(300ms)` runs on `std::async`, and the test waits far longer than the bound but short of the ini layer's time-out. The test releases the lock before `get()`, so a regression fails rather than hangs.

That test then checks three things. The returned list is exactly the monitor file. Temp.ini's check counter was saved. A following `Flush` succeeds and writes "Failed". The file needs `<memory>` and `<string>` for these tests.